Tests can already damage a whole page of a database file, but they cannot produce a file whose free-page list is wrong. Now that the page check before the first write also covers the free-page list, tests need a file in which that list names pages a table or index still uses, with the count in the header unchanged, as a bad copy or failing disk might leave it. This lets a test confirm that such a file is reported as damaged and never written to, rather than being accepted and having live pages handed out again as free.

The test support header has a helper that reads the page size and count of a database file, and one that overwrites a chosen page with filler bytes. That covers damage inside a table's pages. It cannot express the subtler fault where every page reads fine but the free-page list claims pages that an object still owns. The page check now runs over every table and index and the free-page list, so I need a fixture that targets exactly that list. I also need the count to match what the header says, so the fault is a page referenced twice and not a count mismatch.

A freshly built test database probably has no free pages, so I first make some. I create a throwaway table, fill it with 60 rows of 1500 random bytes through a recursive CTE, then drop it. After that I run a TRUNCATE checkpoint. That step matters because the connection uses a log. Until the log is folded into the main file, the free-list trunk on disk is stale, and any edit I made there would be overridden by the log when the file is next read. On the same connection I read the page numbers of the target object from dbstat, ordered by page number. I should confirm dbstat is compiled into the engine the tests link against. Then I close the connection before touching the bytes.

Editing the file directly is simpler than any route through SQL, since the engine won't let me corrupt its own list. The header's 4-byte big-endian value at offset 32 gives the first trunk page. In that page, offset 4 holds the number of leaf entries, and the leaves start at offset 8. I overwrite leaf entries with the object's pages, up to whichever runs out first, the leaves or the used pages. The leaf count and the header's total stay as they are. The page sits at (trunk − 1) × page size, the same arithmetic the existing page helper uses, and I need the vector header for the collected page numbers.

Edge cases: if the drop leaves no trunk page, the read falls on page zero minus one. The fill should be generous enough that this doesn't happen, but a test using this should probably assert that the list is non-empty. The object name is spliced into the query text, which is fine for fixed test names. Return codes are ignored, as in the existing helpers. A test should pin down that opening such a file is refused as damaged, or that writes never go ahead, and that nothing is checkpointed into it on close.